Cue sounds played through PulseAudio/PipeWire streams misbehave when one cue replaces another. Interrupting a playing cue corks its stream, so the next cue, which usually goes straight into the same stream, starts from a corked state. Samples can also be prepared before the server connection is ready. Cues that follow each other should start promptly and cleanly, and nothing should be sent before the connection is up.

Right now stopCurrent calls silence on m_playingOut, and silence, when the stream exists and is ready, flushes it and then corks it if it isn't already corked. The quiet-timer path also goes through silence, and there corking is correct: the stream has been idle and should stop consuming. For an interruption it is wrong, because the replacement cue most likely goes into the same Out right away and would have to uncork a stream that was just corked, which costs a round trip and risks a glitch or dropped start. I'll give silence a cork flag. stopCurrent passes false and only flushes. The quiet-timer callback passes true and keeps today's behaviour. A flag is better than a second function because the flush logic and the early return when the stream is missing or not ready stay the same for both callers. Leaving the stream uncorked is fine, since the quiet timer will still cork it later if nothing follows.

Separately, storing a sample calls prepare whenever m_path is known. But m_path can be set while the context isn't PA_CONTEXT_READY, for example during a reconnect. So I'll also require pa_context_get_state(m_context) == PA_CONTEXT_READY. Samples that arrive before then stay Waiting, and I still need to check that the ready handler prepares them. A test should check three things: back-to-back cues leave the stream uncorked, the idle timeout still corks it, and no prepare happens before the context is ready.